The LAN pairing route handlers write their replies straight onto the connection and return nothing. The route table therefore cannot see or handle what a route answered. Each handler should hand its reply back to the caller instead, the same way the file routes are moving to.

Today handleLANPairStart and handleLANPairPoll return void. They and admittedCoordinator call http.writeSimple or http.writeJSONStatus directly. admittedCoordinator signals a refusal by returning nullptr after it has already written a 404 or a 403. That side effect mixes the decision with the output, and callers have to remember to return straight after a null. I am changing the header so both handlers return RouteAnswer, and I am including http/HTTPResponse.hpp for that type. The file route declarations get the same change. In the implementation, admittedCoordinator becomes a tl::expected carrying either the coordinator or the HTTPResponse to send. I prefer that to keeping a null return plus an out-parameter.

Every early exit keeps its status and text: 400 "bad json", 400 "missing phoneName", 429 "too many requests", 403 "forbidden". Only the "not found" case now goes through HTTPResponse::notFound(), so its body text probably needs a check. The route table in HTTPHandler has to consume the RouteAnswer. Tests should pin down each refusal's status and body, and the 202 pending JSON on success.